Values rounded to hundredths are spelled out by their own hand-written layout, separate from the writer's float form. Two copies of that layout rule can drift apart. Rounded output should always be exactly what the writer's float form gives for the same double, with the layout rule kept in one place.

Today `hundredths_text` rounds x·100 half away from zero. Below 1e15 it writes a sign, the integer part, a dot and two fraction digits, and drops the last digit when it is zero, so "1.50" becomes "1.5" and "1.00" becomes "1.0". The ten-thousandths path in the writer has a second hand-rolled copy of this rule, with its own byte tricks. Neither copy is checked against `format_json_float`'s layout, which also covers exponent forms like "1e-07". Where that layout uses an exponent, these copies probably disagree with it. A zero count is also special: the old code could emit "-0.0" by its own rule rather than the writer's.

I'm giving the json float module a single speller, `spell_json_float(negative, digits, exponent, out)`, which takes known digits with trailing zeros allowed. Here it is called with exponent -2, and the writer's ten-thousandths paths call it with -4. It requires digits > 0, so a count of 0 goes to `float_text(z)`, keeping zero's sign handling in the writer. Tests should compare hundredths output against `float_text` of the rounded double across small, large, negative and zero inputs.